In the run command, point 1 of the points case at 0.1 bar(a) and 60 degC should come out as steam. Today the reported density does not reliably reflect that. The JSON output should give a density matching the IAPWS-IF97 steam tables, or downstream results built on it are wrong.

The test MessagesStandUnderThePointTheyConcern runs the points case with P1Ap3=0.1 bar(a) and --json. It checks that warning 110 sits under point 3, that P1 is echoed with value 0.1 and unit bar(a), and that point X yields an empty object. Nothing checks which state the point actually resolves to. At 10 kPa and 60 degC water is below its saturation pressure, so it should be vapour. I suspect the property lookup treats it as liquid, or settles on the wrong region near saturation. Which branch decides this still needs a look before I settle the fix.

The test should pin the physical result rather than the mechanism. The tables give v = 15.34 m3/kg, so Rho1 is about 0.0652 kg/m3. I match on the prefix "\"Rho1\":{\"value\":0.0652" so trailing digits and formatting do not make it brittle. The existing checks on warning 110 and on point X must keep passing, since the fix should not move messages between points.